When a QOR database file grows past its first PFS page, `qor check` can report a problem on a file that is actually healthy. With a small page size (128 bytes), a single growth writes the next map page before the header's last-used page reaches it. The checker then seems to count that map page as used data. A growing file should check clean at every point, before and after the last used page passes the second map page. A regression test should cover this case.

The header holds two 32-bit values: the total page count at offset 30 and the last used page at offset 34. With 128-byte pages, one PFS page maps 704 pages, so the second PFS page sits at page 704. When the file grows, the engine extends it in a chunk. If that chunk crosses 704, the second PFS page is written while the last used data page is still below 704. The check tool probably derives a "last used page" from the PFS maps and compares it with the header. If it counts PFS pages themselves as used, it reports a mismatch during this window. The fix belongs in the checker: PFS map pages are bookkeeping, not data, and must be left out of the last-used figure it works out from the maps. I don't want to change how the engine grows the file or writes map pages, because that layout is legitimate.

For the test, I create a database with pageSize 128 and a memo table. I post records with 1500-byte BLOBs until the header's last used page reaches 760, which takes the data well past the second PFS page. After each post I read the header. The first time total exceeds 704 while lastUsed is still under 704, I run `qor check` on the live file and expect status 0. A flag records that this window actually happened, so the test fails rather than passing vacuously if growth ever skips the window. A loop cap of 200 iterations keeps a broken run from spinning forever.

Once the file is closed, I run check again. This covers the steady state, where the last used page is past 704 and a PFS page lies inside the used range.